Four settings checks (EnableKey, MaxRioters, DisableCops, PedAccuracy) each report a value that changed nothing in two places: a finding, and a note on that setting's row. Each check writes both out by hand, including its own copy of the "cut off by the parse error" wording, so the four copies can drift apart. I want one shared way to record an unapplied setting, so the note wording is the same everywhere. The finding text and note text users see today should stay exactly as they are, whether or not the value is cut off.

Right now each of the four checks calls Add with FindingKind::ChangedNothing and then sets the matching SettingSource note on r_. The note always has the same shape. If CutOff(*v) is true it reads "the file's value is cut off by the parse error". Otherwise it reads "the file's " plus the explanation. EnableKey does this in two branches with an early return. MaxRioters and the two later checks use ternaries, and MaxRioters calls WhyNotWhole twice. Nothing enforces that the cut-off note matches across checks. Any new setting check would copy the pattern a fifth time.

I'll put a small member next to Add and Member in Walker. It takes the value, the finding text, the explanation and the SettingSource, adds the ChangedNothing finding, and works out the note, including the cut-off case. The finding text stays with the caller because it differs per setting. EnableKey and MaxRioters word their cut-off finding differently from their normal one, while DisableCops and PedAccuracy use one text for both cases. Moving the finding logic into the helper as well would force one wording on all of them and change what users see, so only the note moves.

There is one side effect to check. The arguments are now built before the helper runs. For EnableKey, Written(*v) is called even when the value is cut off, which the old code skipped in that branch. For MaxRioters, WhyNotWhole(*v, text_) now runs once, up front, including for cut-off values. Both results are thrown away in the cut-off case. I still need to confirm that Written and WhyNotWhole cope with a truncated value without asserting or reading past text_. The one WhyNotWhole call also replaces two identical calls, which assumes the function has no side effects; that also needs a look. The early return in the MaxRioters zero case, and the other early exits, are unchanged.

Tests should pin, for each of the four settings, both the finding message and the row note in two cases: a plainly wrong value and a value cut off by a parse error. That proves the wording is unchanged. For EnableKey the normal note must still be "the file's " followed by the written value and the reason. In the cut-off case, the DisableCops and PedAccuracy findings must still carry their "why" text while the note switches to the cut-off wording.